Writing a text field into a stored record means repeating, at every call site, the record's raw byte buffer, the field's byte offset and its width. Any copy can drift from the record layout. Callers should only name the record, the field and the text, so the layout lives in one place.

Today every text write goes through the free function setStoredText. It takes the string member, the record's storedBytes, a field_offset constant such as kGxSlotName or kLbfsPassword, and a width. The width is sometimes a bare literal (8, 28, 30, 32) and sometimes PasswordFrame::kLength. Each caller must keep these in step with the record layout by hand, so one wrong width or offset silently corrupts neighbouring bytes. I'd rather let each record type resolve a member to its offset and width itself. The calls then shrink to r.setText(r.slotName, text), and the stored_text include goes away everywhere.

This touches every caller: the payroll template, the statement names, the password writes for LBFS, GZFY, LPFS and GXFS, and the company name. The records probably need the field mapping added where they are defined. A test should confirm that each rewritten field lands at the same offset and width as before, including padding of short or empty text and cutting of long text.